There is no way to reach the design search tool from the application's menus. Users who have a duct model open can already run Study and Uncertainty from the Tools menu, and they need Design Search to be available there too, in the same place and under the same conditions. A search result should be openable as a new model window.

The command table already lists the Tools entries as CommandInfo pairs of an id and a label with an accelerator. kToolsMenu groups Notepad, Execute, Unit Conversion and Sort Fans, then a separator, then Study and Uncertainty, then another separator, then Air Requirement and Design Criteria. commandState enables Study, Uncertainty and Air Requirement only when the duct flag in the context is set. Design Search is an analysis tool of the same kind as Study and Uncertainty, so it belongs in that group right after Uncertainty. It should share their enabling case rather than get a rule of its own. For its label I pick "Design Searc&h...". It needs an accelerator letter that does not clash with the other Tools items, and h looks free, though I still need to check that.

The main frame needs to handle the new id. I'll add an onDesignSearch handler that mirrors onUncertainty. It returns early when there is no active document, resolves the criteria to get the face quantity, and opens the dialog with a callback to openAsNewModel so a result can become its own model. The kDesignSearch id also has to be declared wherever the other command ids are declared. Tests should check three things: the Tools menu order with the new entry between Uncertainty and the second separator, that the command is disabled without a duct document and enabled with one, and that the label's accelerator is unique within the menu.